The standard Qt dialogs already show Japanese text, but the file chooser still formats dates with the desktop's locale. A user on an English desktop sees Japanese labels with English-style dates. Since the program is always Japanese, those dates should follow Japanese conventions too.

InstallQtTranslations currently loads qtbase_ja from Qt's translations path and installs a QTranslator. That only changes translated strings. Anything that goes through the default QLocale, such as the date column in the file dialog, still follows the environment. The fix is to set the default locale to Japanese/Japan in the same function, because that function is where the program already states that it is Japanese whatever the desktop is. I considered calling setlocale or reading LANG instead. QLocale::setDefault is what Qt widgets consult, so it is the direct lever. Numbers are the worry. The program formats and parses them itself with a decimal point, so changing QLocale's default shouldn't affect them. I'll say so in the comment, but I should probably check that no other code relies on QLocale() for numeric parsing.

In the existing translation test, I'll capture the default QLocale before the call and assert that QLocale().language() is Japanese afterwards. Then I'll restore the previous default alongside removing the translator, so the English "Cancel" check and other tests aren't affected.